Extracting a zip entry today reads the whole entry into memory and then writes it out in one go, so a very large entry has to be held whole. Writing an archive has the same problem, and its headers are written after its data, at earlier offsets. I want a file that can be written in pieces, at any offset, into the target folder. It should take its name only once it is finished and only if nothing already has that name. A file that is dropped unfinished, or that cannot take its name, should leave nothing behind.

At present FileWriter only knows write(name, data), which puts a whole QByteArray in place. The zip extraction builds on it with a local writeNew helper. That helper writes the data under newTemporaryName(), renames it with writer.rename, and removes the temporary file if the rename fails. This forces every entry into one buffer. I want to keep that contract (temporary name first, no replacing, data synced with the rest) and let the bytes arrive piece by piece instead.

The plan is a NewFile object returned by beginNew(name). It holds an open descriptor on a temporary file made with createNamed, retried while the name comes back EEXIST, up to 16 attempts. Its writeAt goes through the FileCalls seam at any offset. finishNew does a renameNoReplace into the real name. On success it hands the descriptor to the same pending-sync queue that write() uses, so I split that tail of write() out into addPending. On failure it returns the system's reason. The destructor closes and unlinks whenever the descriptor is still ours, which covers both a dropped file and a refused rename with one path. I chose an owning object over a pair of begin and end calls on names, because an early return in extraction should clean up without anyone having to remember to. The extraction can then drop readWhole and writeNew and stream through a fixed-size buffer.

The test should pin down several things. Out-of-order writes produce "hello world". The real name does not exist before finishNew. A reset NewFile leaves no temporary file. A clash with an existing file reports "File exists" and leaves the old content untouched. After syncWritten, the folder holds exactly the two expected names.